The exact-digits magnitude bounds use a k-prefixed camel-case style, kExactLow and kExactHigh, while nearby constants such as POWERS_OF_TEN use upper snake case. Rename the bounds so the file's constants follow one naming convention, without changing any behaviour.

Two variable templates give the magnitude window in which ToDecimalDigits takes the ExactDigits path. The lower bound is 1e-9 when T has float's size and 1e-6 otherwise, and the upper bound is 1e9. They are spelled kExactLow and kExactHigh, but POWERS_OF_TEN, the constant just above them, is in upper snake case, so the file mixes two styles. I'll rename them to EXACT_LOW and EXACT_HIGH. The values, the sizeof(T) test and the inclusive >= / <= check on magnitude all stay exactly as they are. kPowersOfTen is a reference alias, not a constant definition, so I'm leaving it alone for now.

The only uses I know of are in that range check in ToDecimalDigits. Because these are templates in this file, other code probably doesn't refer to them, but I still need to grep the project for the old names before I finish. No new test is needed: the existing digit-conversion tests should pass unchanged. It's worth making sure they include values right at both bounds for float and double, since the renamed code takes the ExactDigits path there.